While the recorder is paused for maintenance, a login check or an audit entry that the desk handles at the same moment can still reach the database as the pause closes it. Such an entry may be lost, or the file may be in use while maintenance replaces it. Every database use on the desk should either see the pause or find the database still open. Audit entries that arrive during a pause should wait and then be recorded, not dropped.

Today the desk's audit job calls TervoxAudit::AppendQuietly directly, and CheckLogin tests Paused() and then goes ahead with the database. Pause stops the device thread, closes SMS and calls FreeDatabase. Nothing orders the desk's check against that close, so the desk can see "not paused" and use a database that is being freed. I will add a mutex, FDatabaseUse, in the class. The desk holds it from its Paused() check through its database use, and Pause holds it around FreeDatabase. The desk then either sees the pause or finds the database open. FLock alone is not enough, because it guards only the pause state and not the whole time the database is in use.

In CheckLogin I will unlock once the answer is built, so the delay and reply logic does not hold it. In the audit job, a paused recorder releases the lock and re-posts Audit one second later, so the entry is kept rather than written against a closed file. The re-post depends on FDesk still being there. PeerTransaction will append its entries directly, before answering, because lines stop before the pause. A test should check that a login is recorded and that a write is audited across the recorder restarting.